Several widgets and services that start asynchronous work each keep a home-made "still alive" flag. Some clear it by hand in a destructor, some check whether a weak pointer has expired, and one even uses an int. The key bindings table is one of them: a mapping dialog or delete confirmation answered after the table is gone must not redraw it. The aim is one shared, tested way to let late work see that its owner is gone. The table should behave exactly as it does now, and its hand-written destructor should no longer be needed.

Today KeyBindingsTable holds a shared_ptr<bool> called alive_. Its destructor sets the flag to false. Each of addAsync, changeAsync and removeAsync copies that pointer before its first suspension point, awaits a dialog, and then redraws only if the copy still reads true. The bindings themselves are still changed either way, and re-enabled in addAsync and changeAsync, because they belong to the handler and not to the table. The same idea appears in other places with small differences. The equalizer widget and MprisService pass a weak_ptr<bool> and test it with lock() or expired(). PluginSource uses shared_ptr<int>. SearchBox pairs its flag with an int request counter. Every copy is easy to get slightly wrong, for example by forgetting to clear the flag in a destructor.

I will give the table a member object of the shared lifetime type in place of the flag. Each coroutine takes a token from it and tests that token as a bool. That makes the destructor unnecessary, so it becomes defaulted. I'm keeping that member and not a weak_ptr, because the owner should not have to do anything to expire the token: destroying the member does it. The order of destruction doesn't matter here. Nothing can resume on the UI thread while the table's members are being torn down.

The token still has to be taken before the first co_await, just as the pointer copy was. bindings_ is still bound to a local reference, so the mapping update and the enable call do not touch the table. The header needs the new include and the new member. The other owners get the same treatment. In SearchBox, a second lifetime replaces the request counter, so only the newest suggestion request shows its answer. A test should check two cases. If the table is destroyed while a dialog is open, answering the dialog still updates the bindings but does not redraw. If the table is alive, the answer redraws it.